Counting whole days or whole years between two instants goes through the calendar's own field-difference search, and that search is costly. Long spans such as a century make it worse, and so do repeated calls. Day and year differences should come out much cheaper. The answers must stay exactly what the calendar gives today, including 29 February anniversaries, negative spans, and Julian-era dates before the Gregorian reform.

Right now `Calendar::difference` splits both instants into components. It then rebuilds UTC midnights with the static `utc` calendar and leans on the calendar's own search to count the requested field. For `UCAL_DATE` and `UCAL_YEAR` the answer follows from the dates alone, so I can count it directly. I'll use a proleptic Gregorian day number measured from 1970-01-01, which makes a day difference a plain subtraction. For years I need to match the calendar's rule exactly. The count is the most years that, added to the start date, don't pass the target. A 29 February start clamps to the 28th in a non-leap year, and the same logic mirrors when counting backwards. So I start from the plain year difference and correct it by one by comparing the shifted start date with the target. This is better than porting a general search over fields, and better than adding more special cases to the UTC-midnight path.

The catch is the Julian/Gregorian switch. The calendar counts Julian dates before the reform, and proleptic arithmetic would be wrong there. So I only take the shortcut when both years are at least `firstGregorianYear`, set to 1600 to sit safely after 1582. Earlier dates keep the existing path. Tests should pin the leap-day anniversaries (2024-02-29 to 2025-02-28 is one year, and to 2028-02-28 is three). They should also cover a backward leap case that gives 0, a backward span of -3 years, and 36525 days from 2000 to 2100. Finally, one test should check that 1500 still counts as a Julian leap year, with two days from 28 February to 1 March.